When closeOpenLoops joins open pieces into closed loops, it builds each new DoubleCurve by hand. It does not go through the same path that other newly made curves use, so the closed loops may be finished differently from those curves. All made curves should be finished one way.

Right now closeOpenLoops first erases the curves it consumed. Then, for each loop in made, it builds a DoubleCurve with closed set to true and pushes curvePoint(p) for every TracePoint. That sidesteps the shared step that turns traced ways into curves, which I am pulling in through StarWays.h. The addMade helper there takes WayCurve entries (points plus a closed flag) and appends them to curves. So I'll move each loop's points into a WayCurve marked closed and hand the batch to addMade. I'd rather not copy addMade's logic into the loop, because that would let the two paths drift apart. Moving the loops out of made is fine here, since made isn't read again afterwards. I still need to check what addMade does beyond conversion. If it splits or drops ways, the curve count could change.

The existing test already pins this down: curve count, open count and total length must match the found set. I'm moving its local open-curve counter out to a shared openCurves helper so that expectCount can use it too.